This writers test file does not match the project's formatter style, so running the formatter over the tree rewrites it. The worst spots are a long sample-building line in `Block`, the WAV header hex comparison that joins several string literals on one line, and the data rows for the readout and file-error tests, which put both streamed values on one line. I want the file to come out of the formatter unchanged, as the other files touched alongside it should, so that style checks stay quiet. Test behaviour and expected values must stay exactly as they are.

The tests in this file are correct, but several lines are laid out differently from the formatter's output. In `Block`, the assignment that fills each `StereoFrame` with `first + i` and `-first` is one long line. In `headerBytes`, the expected format chunk is written as adjacent literals "0100" "0200" "44ac0000" "10b10200" "0400" "1000" on one line, inside a `QCOMPARE` that is already wrapped. In `rowReading_data` and `fileErrors_data`, each `QTest::newRow` streams both of its values with `<<` on a single line. All of this compiles. The only problem is that running the formatter changes the file, which creates noise for anyone who formats before committing.

The cause is layout, not logic, so I plan to let the formatter decide the layout rather than pick one myself. The file then ends up with whatever the formatter prints. The two arguments of the `StereoFrame` initializer land on separate aligned lines. The hex literals move to one per line, aligned under the first. Each `newRow` chain places the second `<<` value on its own line, under the first. One alternative is to shorten the lines by hand or to add format-off markers around the data tables. That would either drift back on the next run or leave exceptions that others have to remember, so I won't do it. The stacked data rows look a little odd, but they are stable.

The main thing to check is that nothing changes meaning. Adjacent string literals concatenate at compile time, so splitting "0100" "0200" and the rest across lines still yields the same 32-character hex string that is compared against `bytes.mid(20, 16)`. The casts in `Block` keep their order and types. The row names, readouts such as "1.235E4V " and "-32768  ", the file paths such as "/dev/full", and the expected messages such as "I/O error 20: " must keep their exact text, including the trailing spaces that the reading tests rely on. I will compare them character for character after the reflow.

The same formatting pass probably touches other sources and tests in the recording code: long `QCOMPARE` lists, lambda initializers, and arithmetic in the writers. Those files also carry a real behaviour change in how continual recordings end. That change is separate from this file, and nothing here needs to reflect it.

No new test is needed here. What matters is that the existing writer tests still pass with the same data rows and expectations, and that running the formatter on this file afterwards changes nothing.